Preset names in non-Latin scripts now draw correctly in menus and buttons. They still show as boxes in other places: the notice line that names a preset, the titles and messages of the rename and delete windows, and the name field while someone types. Every place a preset name appears should draw its characters.

Today the dialogs all share one `dialogLook()`. It is a LookAndFeel_V4 that only restyles buttons, so the alert window's title and message fonts are the V4 defaults. The name field keeps its own font whatever is typed into it. `VintageLookAndFeel::getLabelFont` simply returns `label.getFont()`, so the notice label has no fallback either. I want to reuse `fontFor`, as the menus and buttons already do. AlertWindow asks the look for its title and message fonts without passing any text, so the look has to be told in advance what the next window will show. I'll add a static `lookFor(shown)` to the header that sets that text on the shared look and returns it. Callers pass title plus message, or title plus initial name. Because the text is stored on one shared look before each window is made, this has to happen on the message thread, right before the window is built.

A typed name changes after the window opens, so `followTypedScript` hooks the field's `onTextChange` and reapplies `fontFor(text, base)` to all of its text. It also runs once at the start so the initial name is covered. The label override moves into the fallback group of `VintageLookAndFeel`. The test should check that the notice label's font, both alert fonts, and the field's font after `setText` all draw every character of a name in another script.